When a setup script is longer than the installer's script buffer, the buffer ends partway through a line. What is left of that line can be a different, harmful command. For example, a cut "XREMOVE C:\Tools\Folio\Old" can become a removal of the whole install folder. The installer must never run a line that the buffer cut, and it should record that the script was cut. The fuzz harness for the script readers should reach these oversized scripts and check both rules on arbitrary input, because small fuzz inputs never get there today.

Today the harness takes the first byte as the language choice and hands the rest straight to SetScriptText, then to the agreement parser. Fuzz inputs are rarely anywhere near kMaxScriptBytes, so the harness almost never feeds a script the buffer has to cut. It also never asks the executor to act on the trailing partial line. The installer is gaining a scriptCut field in SetupState and a run-note channel that explains why lines were skipped. The fuzzer should hold both to their promises.

To reach the long case cheaply, I take the high bit of the first byte as a switch. When it is set and there is any script, I repeat the script bytes until the text is longer than kMaxScriptBytes. The loop condition is "size <= kMaxScriptBytes", so the result is always strictly longer than the buffer. Relying on the fuzzer to grow inputs past 64000 bytes would be slow and would depend on its length limits. I still need to check that the language choice does not depend on that high bit in a way this now disturbs. After SetScriptText, I check that scriptCut is exactly 1 when the length exceeds kMaxScriptBytes and 0 otherwise. The check is worded on length, not on the switch, so a naturally large input is covered too.

The main new check drives the executor on the cut line as if it were the next command. I walk back from scriptLength to just past the last newline. If that point is at scriptLength, the buffer ended on a whole line and there is nothing to test. Otherwise I set commandCounter to 0, commandTotal to 1, the cursor to the start of the partial line, and busy to 0. I set currentDisk to DiskOfCommand(1) so no disk prompt appears, since no one in the fuzzer would answer it. Then one RunNextCommand runs. I only call this when scriptCut is set, after the per-line and disk checks.

I judge the outcome two ways. The WinScript change log must be empty, meaning nothing touched the file system or registry. Every run note collected through SetRunNoteSink must be one of two reasons: "no command of that name" or "the line was cut where the script was cut". The executor may skip the line, since a cut can leave an unknown word, but it may not run any part of it. I clear the change log and the notes before the tick and reset the sink to nullptr afterwards, so no later step in the harness reports into a dead vector.

Elsewhere, the executor has to recognise the cut line through scriptCut and report it, and the unit tests pin the user-facing side. One test cuts a script exactly inside an XREMOVE line. It checks that earlier lines ran, that the install folder survived, and that the box names the cut line number.